qrtrender's per-song render reports failure in two ways at once: some problems come back as an error string that callers must check for emptiness, while stops, a vanished pipe reader and refused or failed output files arrive as exceptions. Song loading and the audio encoders add their own string-or-null conventions, so every step needs a hand-written check, and a missed one lets a failure slip by. Rendering should report every song or output failure one way, keeping the same console lines. The software tag written into files should carry the project's shared version.

Today RenderSong returns a std::string: empty on success, otherwise a line such as "song: reason" or "song: output: reason". Inside it, OpenSongFile hands back an OpenedSong with an error field, OpenAudioWriter returns nullptr and fills a string out-parameter, and the writer's Write and Finish return reason strings. Alongside that, the function already lets playqrt::StopRequested and ReaderGone escape, and it catches playqrt::OutputRefused and playqrt::FileFailure around opening and committing the output, turning them back into strings. So half the paths unwind and half return, and the writeError lambda exists only to slip a ReaderGone check in front of each returned string.

I am making the whole chain throw. RenderSong becomes void and throws a SongFailed, a runtime_error whose what() is exactly the console line it used to return, keeping the messages unchanged. The songError and outputError lambdas become songFailed and outputFailed, which build that exception instead of a string. Song opening now throws SongRefused or FileFailure, which I catch and rethrow as song-level failures; the writer throws AudioWriteFailure. I could have kept strings and simply wrapped the exception-throwing pieces, but the code already depends on unwinding to drop an unfinished output, and a second convention is exactly what lets a check go missing.

With writer errors as exceptions, the writer's creation, the render loop, Finish and Commit can share one try block. Its handlers map OutputRefused through RefusalText, AudioWriteFailure through its what(), and FileFailure through FailureText. Both AudioWriteFailure and FileFailure first ask file->ReaderGone() and throw ReaderGone if so, keeping the quiet end for `qrtrender -o - song.qrt | head -c 100`. One subtlety: the short-render check throws a SongFailed from inside that try block. It is not one of the caught types, so it passes straight out as a song-level line. FailureText, which mapped EISDIR to "is a folder", is still needed here but no longer defined locally; it probably moves to a shared place so the info path can use it too, and I should confirm it is reachable from this file.

Every early exit is now an exception, so the unique_ptr holding the output is destroyed on unwind just as it was on an early return, and the unfinished output is still removed. PlannedFrames, which takes back the frames a failed song will not write, likewise runs its cleanup during unwinding. The header comment for RenderSong must say it throws SongFailed, StopRequested and ReaderGone, and that the unfinished output is gone in every case.

Other work follows. The batch caller that checked the returned string must catch SongFailed, print what(), and count the failure, while leaving StopRequested and ReaderGone to their existing handling. The audio writer header loses its error out-parameter and gains AudioWriteFailure; the encoder Configure and PCM paths throw it. The info command's ProbeSong also switches to throwing SongRefused. SongTags now builds the software tag from QRT_VERSION_STRING through playqrt/version.h instead of QRTRENDER_VERSION, so the tool and library report one version.

Tests should pin the messages: a start at or past the end, a WAV over the size limit, and a refused output must each surface as SongFailed with the same text the string return gave. A write failure on a pipe whose reader closed must still raise ReaderGone, not a failure line. A failed song must leave no output file and must give back its planned frames in the counters.